The guillotine-cut source file does not match the project's formatting style. Its function definitions open the brace on a line of its own, and long signatures wrap earlier than the line length the rest of the code now allows. The same style problems turn up in the neighbouring engine and result-file sources. I want this file reformatted to the shared style: the opening brace stays on the signature line, and parameter lists are rejoined up to the wider limit. Behaviour must not change at all. Consistent formatting keeps future diffs small and lets the formatter run cleanly over the project.

Right now the cut-computation code opens a new line for the brace after many signatures. That covers region, lastStage, betweenOk, record, separate and the public GuillotineCuts. Some of those signatures also wrap early. lastStage and GuillotineCuts break their parameter lists at a narrower column than the formatter now uses. The header's GuillotineCuts declaration and the other sources being touched are getting the same treatment: attached braces, a wider column, and include order fixed up. Doing this file in the same pass keeps everything consistent.

The fix is whitespace only. Every opening brace moves to the end of the signature line, and the two long parameter lists are refilled. For lastStage, area and axis share the first line and why and out go on the continuation. For GuillotineCuts, kerf joins the first line and minDistance, why and cuts go on the second. Continuation lines stay aligned under the first parameter. I could leave a signature like region alone, since it already fits, but its brace still has to move. I won't reorder parameters or touch the one-line helpers such as edgeOk and between. They already match the style.

The main risk is breaking something while editing by hand. GuillotineCuts has to keep the same parameter types and order as the header declaration. That declaration keeps its default arguments, and the definition must not repeat them. Nothing inside the bodies changes: not the sort lambda in region, the minDist_ checks in betweenOk, the clamp in record, or the two-cut logic in separate. Comments above each function stay where they are.

No new test is needed, because the behaviour is identical. The existing guillotine tests should still pass with the same cut counts, the same why messages and the same cut order. The check that matters is that the project still builds and that the formatter reports no further changes for this file. That shows the file now matches the configured style rather than a rough hand-edited version of it.